When a voice's modulation glides slowly and straight through a short block, the per-voice set-up still tunes it sample by sample in chunks. That is wasted work. Such lanes should be set up as cheaply as resting ones, and every output sample must stay bit-for-bit the same as on the plain path.

Today stageVoice in CLadderFilter has only two cases. A lane with constant modulation gets its tuning at sample 0 alone and sets its bit in constants.resting. Every other lane runs tuneChunk over each piece of up to kChunk samples. Chunk tuning already draws a straight line when wholeChunkLines_ holds, tuningStride_ exceeds 1, there is a fractionTable_, and straightFrom confirms the rise. In that case the stage can carry just the two ends, and the coefficient fill can draw the line itself from a shared fraction table.

So I add a third branch. It applies when modulation is not constant, those conditions hold, n is at least 3 and at most kChunk, and straightFrom(m, n - 1, kChunkLineRise) passes. In that branch I tune samples 0 and n - 1, set the lane's bit in constants.lines (clearing it otherwise, as resting does), and point lineFractions at kLineFractions.t[n - 1]. This only works if the fill's v0 + (v1 - v0)·t matches what tuneChunk computes, float for float. The wiring test needs slow glides in every block, both alone and beside resting and wiggling voices. The kernel test needs lines mixed with resting lanes.